When a tape file is checked before loading and turns out to be damaged or to have a bad signature, the error message does not say which file it is. Users dropping or opening several files cannot tell which one failed. The message should name the file.

Today TapeBytesLoad takes only the emulator, the bytes and the tape kind. When parsing fails, it calls ShowFormatError with just the host and the status, so the message has no file name. InsertParsed already has a path in hand, and CheckFileLoads is being given a name too, so it can pass one down. The missing piece is that TapeBytesLoad's signature gives that name nowhere to go. I'll add a std::string_view name parameter and forward it to ShowFormatError. It needs the string_view include in this header.

I'm defaulting the parameter to an empty view rather than making it required. That keeps existing callers compiling, and an empty name should probably fall back to today's nameless message, though ShowFormatError's handling of an empty name still needs a look. A std::string_view fits because callers hold either a path string or a view. The TapeKind::None branch shows a fixed message and doesn't use the name. A test should feed a broken tape through CheckFileLoads with a name and check that the shown message contains it. It should also check that the no-name call behaves as before.